The engines that react to dataset changes (divers, dive calendar, emergency, dive sites, equipment, dive plan) each wire themselves to the dataset's change and before-post notifications in their own way. Every engine should subscribe through one dataset-level route, so the dataset decides how notifications are delivered, and the engines' refresh behaviour stays exactly as it is today.

Today the divers engine connects to `Dataset::dataChanged` on the divers dataset, on `qryVersions` and `qryDiverPlan` when they exist, and on `qryDiveOrg`. The handlers take the field name: an empty field means a move or full refresh, and the divers handler also checks a fixed list of shown fields such as DOB, DiverImage, Specialities and Staff. The same connect form is used in the other engines, including a `beforePost` connect in the dive plan engine. I am moving every one of these to the dataset's own subscription call. That probably gives the dataset, not Qt, control over delivery, which matters as the connection starts tracking datasets written inside a transaction and reloading them after a rollback.

The handler bodies and their field tests stay the same. Two details need care. Qt let the dive sites and equipment lambdas drop the field argument, so they now have to accept and ignore a `const QString&`. Each call still passes `this` as the owner, so a destroyed engine is no longer called back; the new route has to keep that. A test should check three things: an empty-field change triggers the refresh, a name typed in an unlisted field does not, and nothing fires after the engine is gone.